When an upload is refused, the error message quotes a short excerpt of the server's reply with control bytes blanked out. The test for this covers escape and other C0 bytes but never DEL (0x7F). A DEL in a reply body must be blanked like the rest, and the test should require it.

The test ReplyBodiesOfUploadsNeverReachStandardOutput feeds a large HTML error page through several status codes. It expects standard output to stay empty and expects the 500 case to fail with "HTTP status 500. Reply:" followed by an excerpt. In that excerpt ESC and the 0x01 byte each become a space. DEL is never in the page, so the excerpt cleaning could leave 0x7F untouched and the test would still pass. The other files now treat DEL as a control character. The tee-stream and XML-echo tests expect it escaped as \x7F, so the reply excerpt should not be the one place it gets through.

I will put a DEL right after "error" in the page. I will expect a space there, so the excerpt reads "error </body></html>". I will also extend the comment to say DEL is among the blanked bytes. The page stays far longer than the excerpt, so the cut still applies. I still need to check that the code building the excerpt blanks 0x7F along with bytes below 0x20. If it does not, that code has to change too.